The executor hooks offer three extension points that no longer earn their place: a desktop executor that execute_actions_for_web hands payloads to, a speak sink, and a device-name resolver for "esp" summaries. Each one means extra wiring, locking and fallback paths. I want the hook set cut back to the two safety gates, permission and repeat guard. Web actions should always run in-process, and ESP summaries should name the device from the payload alone.

Today ExecutorHooks holds five members. Besides the two gates it carries desktop_executor, speak_sink and device_name_resolver. The registry exposes each of the last three through a small accessor that takes the shared lock and copies the member out: has_desktop_executor, desktop_executor, speak, has_speak_sink and resolve_device_name. When a desktop executor is installed, execute_actions_for_web flushes deferred state writes and forwards the payload. It turns a missing answer into a "did not answer within" failure, rethrows a cancelled task, and logs other exceptions before falling back to running the actions itself. resolve_device_name tries the resolver and, if the resolver is unset or throws, falls back to the payload's "device", then "name", then "device_id", trimmed.

I am dropping the three hooks along with their accessors and the speak_sink.hpp include, and keeping the gates and run_gate's refuse-when-unset behaviour. The payload fallback moves into the summary code as a local helper, so ESP summaries keep that order. execute_actions_for_web keeps its timeout_sec parameter, marked [[maybe_unused]], so its callers still compile. Tests need updating. The dispatcher fixture no longer clears desktop_executor. The message test no longer records spoken text. The hand-off test goes. The resolver test becomes payload cases: a padded "device" wins, a blank "device" falls through to "name", a "device_id" alone is used, and a numeric device_id gives an empty name. Any remaining callers of speak or the desktop accessors still need a look.